STOCHRSI's smoothing does not follow the fused multiply-add stepping that the other averaging indicators (atr, natr, dema, tema, t3, trix) now use. Because its RSI is a Wilder average, it should step the same way rsi does and declare that it does. Its TA-Lib notes and its measured agreement figures should then be brought up to date.

STOCHRSI's State declares only its input and output counts. It builds a Wilder RSI over `strength` and smooths fastk with a fastd average. Indicators whose averages step by fused multiply-adds now say so with a `fused_steps` constant on State, and the same constant belongs here. I'm taking the flag approach because the others use it; a one-off path inside this indicator would hide the fact that its RSI's Wilder step is the same as rsi's. I should check that the flag is what selects fused stepping for the wrapped averages, and that rsi itself is already on fused steps. If rsi is not, the new doc line "the RSI's Wilder step as rsi's" would not be true.

The description has to change along with the code. The TA-Lib sentence should name the RSI's Wilder step. The measured figures should be replaced with whatever a rerun gives, which I expect to be tighter, after the random-walk and level-drop comparisons are run again with the defaults. Those two runs are what a test should pin down: the first-value position for every matype, fastk being 0 when the RSI's range is zero, and the new bounds on the 10^6-bar random walk and the 1e5 -> 1 drop.